The sheet's JSON is only checked against our own idea of the format, not against the engines people load it into. We need proof that PixiJS and Phaser read a sheet built from folders of frames and an animated GIF: every frame found by name at the right cell, one animation per folder or GIF, and Phaser's frame tags carrying the frame duration. Filling by columns also leaves whole columns empty when the last one is short (seven frames in five columns use only four), which wastes space and breaks the column count an engine expects.

Right now `jsonFindsEveryFrame` saves a few loose PNGs, runs the tool with `--json`, and reads the output with QJsonDocument. It checks `meta` (image name, size, columns, rows, cell width), walks a `frames` array by `filename`, and cuts each frame out of the sheet at its rectangle, which must match the picture's own size. All of that tests our writer against our own reading of the format. None of it shows that a real engine's parser accepts the file or finds the same frames. The test also never covers folders, GIF frames or animations, and those are what engine users depend on.

The best check is to run the engines' own loaders. I will have a small node script in the engines directory, `read-sheet.cjs` under `CORVANE_ENGINES_DIR`, load the sheet with PixiJS and Phaser and print what each one found: frames with x, y, w, h and original size, PixiJS's `animations`, and the animations Phaser builds from `meta.frameTags`. I could reimplement their parsing in C++, since the test already has helpers like `compareRgba` and `expectedSheet`, but that would only repeat my own assumptions. When node is missing the test skips, and when the npm packages are missing it skips with a message that says how to install them, so a bare machine does not fail.

The inputs are two folders, `anim/walk` and `anim/run`, plus a three-frame GIF written by Pillow with transparency and disposal. One picture is 5x4 and the others are 8x6, so a frame smaller than the cell is covered. Each engine must report exactly the expected names. Each rectangle, and its original size, must be the whole cell, and the cut must equal the picture at the cell's top-left with the rest transparent. This replaces the old expectation that a rectangle has the picture's own size. The animations are compared as sorted "name:frames" strings. Phaser tags also carry durations: 100 by default and 80 with `--duration 80`.

One edge case gets its own row. Phaser's helper finds frames only by number, so with path names such as `walk/1.png` or `spin.gif#0` it builds empty animations. I record that as "run:", "spin:" and "walk:" rather than hide it. The `--names index` rows show tags that work.

The column-fill bug shows up in the last row: seven frames, five columns, two rows. `Sheet::origin` uses `i / rows` for the column when filling by columns, so frames land only in columns 0 to 3 and column 4 stays empty while `meta.columns` says 5. I want both fills to use the same first `frameTotal` cells in reading order. The first `tall` columns reach the last row, and the rest end one row higher. The test counts distinct left edges and requires that count to equal `columns`. A `cellRect` helper on `Sheet` fits alongside, since frames now cover whole cells.

There are knock-on changes. `folderOrder` relied on `--json` giving an array with `filename` entries. It now asks for `--format json-array` and expects names prefixed with the folder, "in/", because names are now paths. The JSON writer, the names option and the duration option all need their own look to confirm they match what the test expects.